Streaming large response bodies to the page through the event bridge is wasteful and can swamp the UI. Each chunk is Base64-encoded into its own string, copied into a growing pending buffer, and copied again into the batch. A fast producer also keeps handing new batches to the page before it has finished the last one, and batches can grow without bound. Events should reach the page in order, with only one batch outstanding at a time and each batch kept to a sensible size. An entry must never be split, and the text should be built once, with no extra copies.

Today `EventQueue::emit` and `emit_chunk` each build a complete entry string. The chunk path first calls `base64_encode` into a temporary, then copies that into the entry. `append` then copies the entry into `pending_` under the mutex. `drain` builds a fresh `batch` string with brackets around `pending_` and passes it by value to `deliver_`. So every body byte is copied several times. The only backpressure is the `scheduled_` flag, which just merges what arrives before the next UI tick. Nothing stops `drain` from firing again while the page is still dispatching the previous batch, and nothing limits how big one batch can get.

I'll make `append` a template that takes a weight and a writer. The writer appends straight into `pending_` while the lock is held. The chunk writer then uses a new `base64_append` helper, which encodes into the end of the target string, so no temporary is needed. I'll keep `base64_encode` as a wrapper over the helper, so its other callers don't change.

`pending_` will now start as "[" and always keep that opening bracket. Alongside it goes a deque of `Entry` records, each holding the end offset of its entry and a weight. For chunks the weight is the raw body size. For other events it is the length of the name plus the payload.

`drain` takes entries while the running weight is still below `kBatchBodyBytes`. The check happens before each entry is added, so a batch can exceed the limit by one entry, and a single entry bigger than the limit still goes out whole. That is why the header says "about" that many bytes.

If everything fits, I close the bracket and swap `pending_` into the batch buffer, so nothing is copied. If not, I copy the prefix up to the last taken entry's end and add "]". Then I erase `end` characters from `pending_` starting at position 1, which drops the comma after the taken entries and keeps the leading "[". Finally I shift the remaining end offsets down by `end`.

The batch buffer is a shared_ptr. I keep a copy in `spare_` and reuse it next time only when `use_count()` is 1, meaning the page side has let go of it. Otherwise I allocate a new buffer. A comma goes in front of a new entry only when `entries_` is non-empty; that replaces the old `pending_.empty()` test, since `pending_` is no longer empty.

Backpressure comes from `in_flight_`. `drain` sets it, and a done callback clears it and calls `drain` again. `append` skips scheduling while a batch is in flight, because that callback will pick up whatever has piled up. `close` resets `pending_` to "[" and clears the entries. A late done callback then sees `closed_` and returns.

This means `Deliver` now takes a shared batch and a done callback, so every host backend has to change. The GTK one can wrap the buffer in a GVariant without copying, keep the shared_ptr alive until GLib releases it, and must call done on every path, including when the page isn't the app. The other backends still need checking.

Tests should check that a large body arrives byte-for-byte across many chunks, with each chunk delivered as a Uint8Array. They should also check that the end event arrives exactly once, and that events stay in order when a listener unlistens partway through.